A caller that reads a serial port one byte at a time pays several system calls for every byte, even when many bytes are already waiting in the driver. At high line rates this wastes CPU and can fall behind the line. Reads should take what is waiting in one go and serve later small reads from memory, so a byte-at-a-time reader pays about one system call per arrival rather than per byte. Bytes must still arrive in order. Receive purges, queue counts and waits for a received character must treat these bytes as received data.

Today each open handle's HandleEntry carries one atomic int, held_byte, which is -1 when empty. It exists only for wait_by_reading: to learn that a character came, the wait reads a single byte and parks it there. sliced_read then hands that byte out first. After that, every pass of its loop takes input_lock, calls ClearCommError, sets the slice timeouts and calls ReadFile for at most `want` bytes. A read of one byte therefore costs a round of system calls even when cbInQue shows plenty waiting. The cost comes from reading only what was asked for, never what is there.

I am replacing the single slot with a per-entry store of up to 4096 bytes, which I want to call HeldInput. When sliced_read sees more waiting than the call still needs, it reads all of it (capped at the store's size) in one ReadFile, fills the store, and loops so that the first step hands the bytes over. Filling happens only into an empty store. That holds because the loop drains the store before it touches the device and stops once done reaches count. The store also keeps the system handle, so a purge can be done through it, and held_count() gives wait_by_reading what it needs in place of the old held_byte check.

The store gets its own gate: an atomic_flag spin lock that is held only for copies and index updates, never across a system call. I can't reuse input_lock, because it is held around ReadFile. Taking it would make a read served from memory wait behind a slow slice, and it would stop the COM_Read fast path (TakeHeld) from being "no system call, no wait". A std::mutex could block in the kernel when contended, so I prefer a flag that yields. When take() drains the store it resets begin and end to zero, so the next fill starts clean. A zero-timeout slice that gets nothing still has to break out and not spin.

Some things outside this file need a look. ClearCommError's cbInQue, PurgeComm with an Rx clear, and WaitCommEvent all have to count the held bytes as received. The row-level code has to withdraw the store before CloseHandle. Tests should pin several things. Byte order must hold across a large burst read one byte at a time, including a byte taken by a wait. A receive purge must drop held bytes. The reported queue count must include them. A burst larger than 4096 bytes must not be truncated or reordered. A close with bytes still held must not fault.